A spot file's parse errors give only a line number, not which key was wrong. Values such as "inf" get through where a number is expected. Nothing caps how many solver threads a spot or the command line may ask for. Errors should name the key, and both sources should share one sensible thread limit.

Today `read_integer` and `read_number` report only "line N" and the bad value. `read_number` tests `!(number >= 0)`. That rejects NaN and negatives but lets positive infinity through, so `target_pct` can be infinite, and so can the `--target-pct` option, which uses the same test. On the command line `--threads` refuses only 0. The spot reader probably bounds `threads` loosely or not at all, which I still need to check. I want one limit declared next to `BenchSpot` in this header, 1024 threads, so the spot reader, the `--threads` check and the usage text all use the same number rather than each keeping its own. I also need to update the `parse_spot` comment so it promises the key in the message.

The error helpers will take the key and build a "line N (key): " prefix. Number checks will need `std::isfinite`. The message for a line without "=" should quote the offending content. Missing-field errors should name the key, which I need to confirm. The fuzz harness accepts only known message prefixes, so those lists must match the new text. Tests should cover "inf" and "nan" for `target_pct`, threads of 0, 1024 and 1025 from both sources, and check that each message names its key.